Saving a PNG from an offscreen render or a canvas writes straight to the target path. A failed or interrupted write can leave a truncated image over a good one, and the only message users get is a bare "cannot write <path>". Image saves should not replace an existing file unless the new one was written completely, and a failure should report its actual cause.

Today WritePng fills a cairo RGB24 surface from the RGBA rows and calls cairo_surface_write_to_png directly on the final path. It returns a plain bool, so the cairo status is lost, and it writes in place. The canvas PNG and SVG savers do the same, and so do the BMP, VRML and XYZ writers. The project already has SafeWrite helpers: a part-file name, commit and abandon functions, and CSafeOutput. Some code includes them from common/. I will include them from platform/ instead and use them here. cairo's PNG writer takes a filename, not a stream, so CSafeOutput does not fit. The better fit is to write the surface to PartName(path), then call CommitFile on success. On failure, call AbandonFile with cairo_status_to_string, which also cleans up the temp file.

I'll put that in a WriteSurfacePng(surface, path, error) helper and declare it in the header. The header uses a forward-declared _cairo_surface so it does not need to pull in cairo. That lets Canvas's SavePng share the helper. WritePng gains an optional std::string* error that defaults to nullptr, so existing callers still compile. The too-small-buffer case gets a message too. The Render verb should then report that error instead of the generic text. Canvas::Save should only fall back to "cannot write" when the error is still empty. Tests should check that a failed write leaves an existing target file untouched and no part file behind, and that the error string is filled.